Reading large JSON documents is slow, and saving one builds its whole text in memory before the file is written. Splitting a text into members and items happens byte by byte, each value costs a separate allocation, and a text read from a file may be copied again before it is split. The reader should split large texts much faster and keep values that come back unchanged as they were read. Saving should write in pieces. Every text must still give the same document, the same reasons and the same positions as today, so that no caller sees a difference.

Today a document keeps its text as a shared, read-only string. TJsonObject and TJsonArray split it with the plain scanner: ValueEnd walks the text one byte at a time, skipping strings and counting brackets. Each member or item holds its TJsonSlot through a separate unique_ptr. Writing fills one std::string through WriteItem and WriteValue. Since RewriteFile takes the finished text, the whole output sits in memory at once.

I want a SIMD tokeniser, simdjson, to index the whole text in one pass and check its UTF-8 along the way. I still can't drop the plain scanner. The reasons a document reports, and the positions in them, come from that scanner, and the tokeniser refuses texts that the current code only partly rejects. So the tokeniser splits first, and a text it refuses is split again by the plain scanner. The shared text becomes a TJsonText that carries the bytes, the chosen splitting and a validUtf8 flag. Nested documents then know the strings are already UTF-8, and unescaping can skip that check. Splitting with the plain scanner alone stays selectable, because a comparison needs it.

The tokeniser reads past the end of its input. Padding every text by copying would waste the gain on large files. ReadRegularFile therefore gets a spare argument that leaves room behind the bytes. CreateFromString copies only when fewer than kJsonTextSpare bytes of room follow the text. Readable tells how many bytes lie from the start of a view to the end of the room its buffer has. A file that grew while it was read may have no spare room, and then the copy is the fallback.

The two splitters must agree on texts that are no JSON too. One case I know of is a quote after an odd run of backslashes outside any string. The tokeniser does not let such a quote open a string, so ValueEnd must skip it the same way. Other disagreements probably remain, and the fuzzer should find them. Slots move into the vectors by value, which saves one allocation per value. Reallocation then moves the slots, so a TJsonAttribute now dangles when a member or an item is added or removed. Objects and arrays stay put, since their slot's child still owns them through a pointer. The header comment has to say this. A new writtenAsRead flag lets a number or string whose text already matches what writing would produce be copied out directly. TJsonObject also keeps its source_ view, as the array already does, and SourceSize exposes it, probably to size the output.

For writing, WriteItem, WriteValue and a new Save take an optional TTextSink. When the output grows past a chunk, it goes to the sink and the buffer starts over. RewriteFileFrom in the file utilities pulls text this way, and an exception from the writer leaves the file as it was. RewriteFile just forwards to it. Beyond this header, the implementation, the file utilities, the fuzzer and the build all need to change for simdjson.

The fuzzer should split every input both ways and abort if the reason, the invalid state or the written text differ. It should also check that a whole document written out reads back whole. Unit tests should pin down stray backslash runs, invalid UTF-8 that falls back to the scanner, a text with exactly too little room behind it, depth at kMaxJsonDepth, and a large save that reaches the sink in several pieces. They should also check that a write which throws leaves the file untouched.